When Tamberlyn is launched from a desktop launcher instead of a terminal, it does not have the user's login-shell KUBECONFIG and PATH. It then reads the wrong kubeconfig, or cannot find the tools the kubeconfig refers to. The app should pick up the same environment a login shell would have before it touches any cluster configuration.

Right now main sets the application name and version, creates the ConnectionStore and CredentialStore, and writes a "Tamberlyn %1 starting" line through AppLogger::shared() before opening the window. Nothing brings in the login shell's variables. A GUI launch probably inherits a minimal environment, so KUBECONFIG may be unset and PATH may lack the directories where exec-based credential helpers live. Any cluster access would then break or point at the wrong file. I want one startup step that copies KUBECONFIG and PATH from the login shell. It has to run in main before anything reads the kubeconfig, rather than being left to each window or call site. I also create a KubernetesService next to the stores so that it lives as long as the process. I am assuming its constructor does not read the kubeconfig. That needs checking, because it is constructed before the import runs.

The startup log line moves into importShellEnvironment, whose first line starts the log file. The direct AppLogger call and its include then go away from main. Edge cases are a shell that fails or hangs, and a shell that prints noise on startup. In those cases the import should keep the inherited environment and log what happened. Tests should pin down the parsing of the shell output, that existing values are preserved on failure, and that only KUBECONFIG and PATH get overwritten.